When the English interface shows some messages that the game layer builds from catalog texts, they still come out in Chinese. Examples are a loss by perpetual check for Red, and a file or game label followed by ": " and a catalog error. Each known part should be translated, so English users don't see mixed-language messages.

Right now translateLine handles three cases: a whole catalog text, a match against a formatted pattern, and a head ending in a full-width colon followed by the rest. It misses text like 棋谱.pgn 第2局: 不是棋谱文件, where an ASCII ": " comes before a catalog text. It also misses 红方长将，判负, which is two catalog texts written together with no separator. Worse, a formatted pattern could take "what:" as an argument and grab the whole line. So I check "what: catalog text" at the last ": " before the patterns run. After the patterns fail, I try each ": " split whose remainder translates, and then every split point where both halves are whole catalog texts. In English those two halves get a space between them. The "what" part is passed back through translateLine, so a file name stays as it is and a known head is still translated.

The test should pin three cases: Red losing by perpetual check, a game label before a catalog error, and a nested "a: b.pgn:" prefix before a formatted catalog text with an argument. Unknown text must still come back unchanged. The header comment on shownGbk also needs to list these joined forms.